The picture benchmark times the murmelo command that draws a spectrogram of a ten-minute song and compares it against sox, with a target of at most half of sox's time. That figure covers the whole child process, start-up included, so it cannot tell us whether a miss against the target comes from the drawing itself or from launching the program. I want the benchmark to also report how long the same picture, at the same size and on the same song, takes to draw with no start-up cost. That report should show its ratio to sox next to the existing line.

Right now PictureMurmelo launches the murmelo executable with the "spectrogram" subcommand on tenMinutes, at kWidth by kHeight. PictureSox does the same job with sox. Each one records its best wall time in bestSeconds and its peak memory in peakKiB. main then prints one line comparing "picture/murmelo" with "picture/sox" against the 0.5x target. Every murmelo time therefore contains process launch, library loading and argument handling as well as decoding and rendering. Those parts cannot be separated from the drawing, and that is exactly what I need when deciding where to optimise.

I'll add a benchmark that calls murmelo::SpectrogramImage::draw directly, with the same path, the same QSize(kWidth, kHeight) and a linear FrequencyAxis scale. I'm assuming the command draws with a linear scale as well; that needs a check, or the two numbers won't describe the same picture. I'll time it with steady_clock around just the draw call, pass that to SetIterationTime, and keep the minimum under a "picture/in-process" key in bestSeconds. The existing entries use the same emplace-then-min pattern. I'll register it with UseManualTime, three iterations and milliseconds, matching its neighbours so the output reads alike. I considered running the command and subtracting a measured empty launch, but calling the drawing code directly is simpler and less noisy.

Edge cases: if draw returns a null image I skip with the error text instead of recording a bogus time. I also return out of the loop, which is safe inside a benchmark body. Peak memory doesn't mean much here because the drawing shares a process with the benchmark itself, so I won't record it. In main I print the extra line only when both the in-process and the sox entries exist. A failed or filtered-out run should just leave the line out. The ratio divides by sox's time, so the two lines can be compared directly.

Beyond the new include, the benchmark target probably needs to link against the library that provides SpectrogramImage, and I need to check that. Nothing here asserts anything. The real check is that the new line prints a time below the command's time, and that a missing input file gives a skip with a readable error instead of a crash.